The rule for when a timed move has the measured speeds it needs is written twice: once in the session's planning and once in the command-line request parser, which refuses early "as the session would". The two copies already disagree. For a timed goto, the parser lets through a motor that is not on the board, but the session refuses it without a measured speed. The 600-second limit on a timed move is also copied separately into the command-line, OSC and HTTP front ends. Every front end should apply one rule and one limit.

Today `LensSession::planning` treats a Goto on its own. Untimed, it returns None. Timed, it returns Plan only when the profile has speeds for `request.motor`, and otherwise Refused; it never asks whether that motor is on `m_board`. The preset-call branch does ask, through an all-motors lambda. `LensRequest::parse` has its own lambda that does ask `isOn(board)`, both for a single motor and for all of them. So a timed goto on a motor that is off the board passes the parser and is then refused by the session. I'll put the check in a static `LensSession::hasSpeedsFor(profile, board, request)`. It checks the request's motor if it has one, and every motor otherwise. It is static so the parser can call it before any session or driver exists. Planning then folds Goto and PresetCall into one path. Only preset calls are planned untimed, and then only while tracking. A timed request without speeds is Refused. A goto plans. A preset plans when `m_presets.positions(request.value)` has positions, and is otherwise BoardsOwn, as before.

The three `maximumSeconds` copies move into `SessionRequest`. OSC, HTTP and the parser then read the same constant, and their messages still print it. Tests should pin down several cases. A timed goto on an off-board motor with no speeds now plans, and the parser accepts it. A timed goto on an on-board motor with no speeds is refused by both. An untimed goto gives None. An untimed preset call with tracking gives Plan or BoardsOwn depending on stored positions.